Two problems in the page manager's handling of cached pages. When a cached shared page is re-read in multi-user mode and the read raises partway through, as a damaged encrypted page does, the page stays in the cache holding half-read bytes under the new stamp, so later lookups get garbage. A plain failed re-read already drops the page, and a raising one should too. Also, the stored page type is checked only on a fresh read, so a cached page asked for as the wrong type is returned without error. Closing storage also needs a way to forget every page and to see whether unapplied changes remain.

In `GetPage`, a shared page already in the cache is re-read through `page->Synchronize()` when synchronisation is allowed, nobody is using it, it is clean and it is not safe to skip. If `Synchronize` returns false, the code deletes the entry from `FSharedPages`, deletes the page and raises 20299. If it raises instead, nothing catches it. The exception goes up while the page is still cached, and its buffer may hold bytes that were read and only partly processed. The next caller would find that page, probably with a stamp that looks current, and trust it.

I'll wrap the call in a try/catch that takes the page out of the cache and rethrows, so the original error code reaches the caller unchanged. I'll also route the false-return path through `DropShared` rather than deleting by hand, so both failure paths clean up the same way. The use count is zero at this point, so removing the page does not pull it from under anyone. Catching everything and rethrowing seems right to me: the cache has to be cleaned whatever raised, and translating the error to 20299 would hide the real cause.

The 20153 type check currently runs only in the branch that builds a fresh page. I'll move it into a const helper, `CheckStoredType`, and call it in both branches. In the cached branch it runs after any re-read, so it sees the current bytes. It runs before the session is stamped and `FUseCount` is bumped, so a mismatch leaves the page as it was: still cached, and still held only by whoever held it before. Private pages are found earlier and belong to the session, so they stay unchecked, and the header comment has to say so. The `FIgnoreCRCErrors`, header-size and `kPageTypeAny` exemptions stay exactly as they are.

The disk manager's close path is moving to a close-and-forget scheme, and it needs two things from the base class. `HasAnyPendingChanges` reports whether any session has dirty pages or added or removed numbers. `DiscardAllPages` discards each session's dirty pages, clears the sessions and discards the shared cache. I'm relying on `Discard` to destroy idle pages and to detach pages still in use so they are freed when put back. I should confirm that it really does this before depending on it.

The tests should pin down several cases. A re-read that raises after scribbling on the buffer must leave the page out of the cache and pass the original error code through. A false-returning read must still give 20299 and no cached page. A cached page requested with the wrong type must raise 20153 whether it is in use or idle. That page's use count must be unchanged afterwards, and a later request with the right type must still succeed.